Everything about file formats, the drag payload, printing and batch or symbol jobs now sits in one catch-all `output` namespace. Formats, desktop-only pieces (drag, print) and background jobs are different concerns that are hard to tell apart there. The namespace is being split along those lines. This header, which declares the export, print and drag helpers for the shown symbol, must follow the split and keep compiling without any change in behaviour.

This header forward-declares `output::ExportSettings` and `output::Shape`. It declares `exportShownSymbol`, `printShownSymbol` and `dragShownSymbol` against them, and `dragShownSymbol` returns `output::DragData`. After the split, the settings, shape, format filter, export path and writing live under `formats`. `DragData` and `printSymbol`/`PrintResult` move to `desktop`, because they depend on Qt's clipboard, MIME data and printer. The batch and symbol results go to `jobs`. So the forward declarations become `formats::ExportSettings` and `formats::Shape`, the parameter types follow them, and the drag helper returns `desktop::DragData`. I keep the function names, parameters and the `std::nullopt` defaults exactly as they are, so callers in the window only need their own namespace edits. Adding `using` aliases back to `output` would be easier, but it would hide the split and leave two names for everything.

`DragData` is returned by value, but declaring the function does not need a complete type. This header probably reaches it through an include of the drag header rather than a forward declaration, and I should check that include still resolves. The matching source file, the window header and the drag header have to change together, or the build fails to link or compile. No behaviour changes, so the existing export, print and drag tests should pass unchanged. A build of every target is the real check that no `output::` reference remains.